Some rows of the fault matrix test simulate a full local disk while writing only small files: saving a file, a backup with small tables, and downloading a small logbook. When the test process cannot mount a tmpfs and falls back to a file-size limit to fake the full disk, these writes stay under the limit and succeed, so the rows fail for the wrong reason. These rows should be skipped in that situation, with a clear reason, instead of reporting a spurious failure. Rows that write large files should keep running as they do now.

Today, TestFaultMatrix::matrix builds a LocalFault for the local-folder rows and skips only when the fault cannot be made at all, meaning effective() is false. effective() accepts any one of three methods: a mount, a size limit, or removed permissions. For Local::Full that means either a real tmpfs or a size limit (m_limited). A size limit only bites once a file grows past it, so a row whose writes stay small passes the write and then fails on the expected kSaveFailed or kBackupFailed. The Save row for "disk full" and the two "small" rows, for tables and for the logbook, are probably the ones that hit this. The plain Load and Logbook rows use the full-disk setup too, but I leave those running.

The rows describe themselves, so I give Rig a smallFiles flag with a comment saying a tmpfs is needed, and I set it only in the setup lambdas of those three rows. For the Save row the shared local_ lambda no longer fits, so it gets its own lambda that sets both local and smallFiles. The unwritable-folder variant goes through that same lambda, but the check only looks at Local::Full, so that variant is unaffected. LocalFault gets a sizeLimited() accessor over m_limited. In matrix(), after the how() line, I skip when the rig is full, the files are small and the fault is size-limited. I keep it separate from the effective() skip, because that one concerns whether any fault exists, while this one concerns whether the chosen fault can hit these files.

The edge to check is a rig where the mount worked: then m_limited should be false and the row must still run. I still need to confirm that LocalFault never sets both m_mounted and m_limited. The check lives in the test itself, so no separate test is needed. Running as root should still exercise all three rows.